Norvex can start a continuous ping of a row's host, but it cannot trace the route to that host. Users want a trace route in its own window, from the row's menu and with Ctrl+T. It should run whichever common tracing tool is installed. When no tracing tool is installed, or the address names no host, the window should explain this instead of failing silently.

The launcher tests build a FakeDesktop whose constructor writes one recording script for each of "ping" and "norvex-probe". Each script stores its arguments NUL-terminated in a temporary NAME.PID.part file and then renames it to NAME.PID.args. That script text sits inline inside the constructor loop, so a test cannot install another recording program under a name of its own choosing. The new trace-route test needs exactly that. It installs "mtr", "traceroute" and "tracepath" in different combinations and checks which one receives the words. I am moving the script body into a static recorder() helper. The constructor loop calls it, and a test can call add(tool, FakeDesktop::recorder()) for any tool name.

The script itself does not change, so the ping and probe tests behave as before. The test should check that only the first tool installed runs, and that its arguments are exactly "--" and the host word. A port suffix or ping options must be dropped. Shell metacharacters must not run anything, so the mark file must never appear. With no tool installed, the terminal's words should contain the install hint.